The candidate scan does not check that an invoice file is the same file the exchange system delivered. The metadata file next to the invoice records a hash of that delivery, but nothing compares against it. It also does not flag bodies in one file that repeat an invoice number. A tampered or swapped file, or a duplicated number, can therefore reach the journal unnoticed. The scan should report both.

Today CandidateScan keeps, for each invoice name, only the metadata path in metaOf_ and the Candidate that the metadata implies in metaData_. The parsed metadata itself is not kept, so the delivery hash it carries is never used. invoiceText gives back the XML text and sets the signer, but it does not expose the bytes it read. I plan to give invoiceText an extra output, the hash of the file as read, computed with the new sha256Hex. That hash has to cover the delivered bytes, so for a signed envelope it is the envelope and not the extracted XML. I also plan a metaFile_ map that holds the metadata path together with its Metadata, so a mismatch message can name the file. sha256Hex returns lower-case hex. The metadata may use upper case, so the comparison should probably ignore case. When an invoice has no metadata file, there is nothing to check against.

For numbers, I plan a const helper, repeatedNumbers. It returns the indices of bodies whose number repeats, and it takes ScanResult so it can report them. registeredByHand, or its caller, probably needs to take that set into account, and this still needs a look. Tests should pin down four cases: a matching hash passes, a changed byte is reported, a signed file is hashed over its envelope, and two bodies sharing a number are both flagged.